The date and number text helpers, such as IsDate, TextToDate, AddDays, TextToLng and Trim, live under the host platform area. Code that has nothing to do with the host session still has to reach into host to parse a date. They belong in a neutral text home that any layer can use without depending on host.

The askprice session reader checks `--date` with qv::host::IsDate and converts it with qv::host::TextToDate, and it includes platform/host/DateText.h. Other callers use the same helpers under the host namespace: the period rules in store, the random-input tests, and the host sign-in code. Inside the host namespace, SignIn calls TextToLng, IsDate and Trim without any qualifier. I am moving DateText.h and TextConvert.h to platform/text and their contents into qv::text. In this file that means a new include path and qv::text:: in front of the two calls.

The behaviour must not change. The `--date` check still throws CommandError with kExitMalformed and the same message. The randomized test pins this down: TextToDate returns a 10-character round-trippable date or an empty string, and AddDays works in both directions. Every other caller has to be requalified, including SignIn, which now needs text:: in front of its calls. The build system probably needs to list the moved headers.